The builder's table-driven test has grown more scaffolding than it needs. The worked example's expected output is split across two constants joined by a small merge helper, only so that the "update.idf missing" row can reuse half of it. There is also a row that turns the settings store into a directory, which probably covers the same failure as the read-only settings row. I want a leaner table where each row is small and stands on its own, one constant gives the worked example's whole result, and no row repeats another's coverage.

Right now the worked example's expectations come in two steps. kWorkedFiles lists number.sdf and the two .ibd description files. kWorkedBuilt is then made by passing kWorkedFiles and the two .iud update-state files to `with`, which copies the first Files map and inserts the second. The only reason for this split is the "update.idf missing" row: it feeds in kWorked with no update text, expects RunError::FileNotFound, and checks that the descriptions were still written, which is kWorkedFiles on its own.

That one row is what keeps the helper and the extra constant alive. I'd rather give it its own minimal input: allInfo with zero counts, a single "0,Top" category and one site "1,T,S,L", no update text. The expected files are then a number.sdf of " 0 " and " 1 " and a data/000001.ibd of " 1 ", "T", "S", "L". The row still pins the same behaviour, namely that a missing update.idf raises FileNotFound after the descriptions are built, but its expectation can be read off the row itself instead of being traced through two constants. After that kWorkedFiles has no users, `with` goes too, and kWorkedBuilt becomes one literal listing all five files, with its comment changed to say it is what kWorked and kWorkedUpdate make together. The worked-example row and the read-only settings row keep checking against it, so their expectations stay the same.

The settings-directory row uses settingsDirectory, which removes SettingsStore::location() and makes a directory in its place. Its expectation, RunError::PathFileAccess with kWorkedBuilt left behind, is exactly the same as the read-only settings row next to it. Both check that a settings file that cannot be written fails the run only after the program directory is fully built. Two ways of making that file unwritable don't add a distinct rule to this table, so I'll drop the row and its helper and keep readOnlySettings. That helper also reaches into QDir outside the test environment, which is one more reason to prefer the single remaining obstacle.

Removing settingsDirectory leaves QDir unused here, so its include can go. QFile is a different case. linkTo still calls QFile::link, so dropping the explicit QFile include only works if QFile arrives through another header, probably testenv.h. I need to confirm that before removing it, or else keep that include.

Nearby test files get the same kind of trimming. The failureOf helper in the shared test header becomes a function-try-block. A separate test folds its number-rule rows into one direct check and drops a plain "comma" parse row that the quoted and blank-padded rows already cover. Another test loses a row about records that write no file. None of that changes this file, but it follows the same idea: fewer rows, each pinning something the others don't.

When the suite runs, what has to hold is this. The worked example still produces exactly the five files in kWorkedBuilt. The new "update.idf missing" row throws FileNotFound and leaves only number.sdf and data/000001.ibd, apart from the inputs. The read-only settings row still ends with PathFileAccess and the full built set. The data-number, link-obstacle and other rows need no edits, since they never touched the removed constants.